When a region's login address is plain http://, the engine asks whether the password may be sent over it, through the browser window's confirm hook, at the moment the form or POST goes out. On an unattended run that question is more likely to get in the way than to be answered, and a "no" fails the phone only after the login is already under way. I want a fixed rule with no question. A plain-HTTP login to this computer just works. A login to any other plain-HTTP address fails the phone before that address is contacted, unless the region's settings allow it. The failure text tells the user to allow login without encryption.

Right now WebBrowser raises PasswordOverPlainHttp whenever a password body is about to go to a plain http:// address. TfrmWB answers it on a direct connection with PlainPasswordAllowed(url), which appears to end in the dialog host's ConfirmPlainPassword. The proxy logon tests rely on this. The default BrowserWindow confirms without showing anything, and a DecliningWindow answers no. The tests then expect "Пароль не отправлен", no login recorded by the emulator, and two questions, one for the form URL and one for the POST URL.

The trouble is that this is a per-send question put to someone who usually is not there. An earlier comment already admits that a real window would close an open tray menu. I would rather treat it as a standing decision. A login to this computer, which is where the emulator lives, is always allowed. Anything else over plain HTTP is allowed only if the region in the servers ini carries an allow-plain-HTTP tick. So the question, the signal and the dialog-host hook all go, and TfrmWB gets a static check that takes the login URL. Making it static and URL-based means a test can call it directly with GetIssaUrlByShortName(kRegion) after writing the tick.

I could keep the signal and simply answer it from the setting instead of asking. But then the page load would already be under way toward the foreign address before the refusal. Checking the URL before navigating means the address is never contacted, and the phone fails at once with a message that names the remedy ("Разрешить вход без шифрования"). Because of that I no longer need the emulator's login count in the refusal test. The addresses I use there lead nowhere, so an accidental request would fail differently and show up in the error text anyway.

A few edge cases matter. "This computer" has to be decided from the host, and a host name and a literal IP must both be refused. So one test URL uses a made-up host with the newlog form function, and the other uses a documentation-range IP with is_login, which covers the form path and the POST path. Loopback must pass, or every emulator test breaks. The refusal must not open any notice or other dialog either, so notices, others and caught all stay zero.

In this test file, the DecliningWindow helper goes, and the plain-HTTP test gets a new name. Its happy path checks that a normal run on the emulator succeeds with no dialogs of any kind. The loop over the two foreign URLs checks the failure message and still no dialogs. At the end, writing the region's tick makes PlainLoginAllowed return true. In the two-phone proxy logon test I update the comments: the login body goes to this computer, so no notice appears, and the engine never shows the browser window. The browser-level tests change too, so that by default a plain-HTTP password is not sent and the navigation fails.